When board rows are opened in a spreadsheet, a text field such as a device name or interface that starts with =, +, -, @, a tab or a carriage return is taken for a formula. It then shows as a computed value or an error. Rows meant for a spreadsheet should show every text field as the literal text it is, while plain CSV output stays exactly as it is today.

Today `BoardCsvRecord` passes `BoardColumnValues` straight to `csvLine`, and `CsvField` adds quotes only where CSV needs them. That is right for a faithful CSV file. A spreadsheet, though, reads a name like "=HYPERLINK(...)", "+1" or "-2", or an interface like "-eth", as a formula or a number. I don't want to change `CsvField` or `BoardCsvRecord`, because other readers of plain CSV must get the values unchanged. So I'll add a separate `BoardSpreadsheetRecord`, declared next to the others in the header. It copies the column values and, for columns whose kind is `BoardColumnKind::Text`, puts an apostrophe in front when the first character is one of =, +, -, @, tab or CR. Then it hands the values to `csvLine`, so quoting still follows the prefixed text. Non-text columns are left as they are; they probably hold numbers that should stay numbers. Which callers should switch to the new function still needs a look.

Edge cases: an empty value stays empty. A trigger character that is not first ("a=1") or comes after a leading space (" =1") is not touched. A prefixed value that contains quotes must still come out quoted, with its inner quotes doubled. The test should check each of these through the name column, and also check that the "-eth" interface ends the row as "'-eth" followed by CRLF.